When the speech model is switched, the result it shows can come from the wrong recogniser. Recognisers are currently numbered in the order their threads start running, not by which pipeline started them. A recogniser from an older pipeline whose thread runs late can therefore be taken as the new pipeline's, and a stale "not tried" or failure gets reported for the new file. Each report should belong to the pipeline that started that recogniser.

Right now `run_recogniser` calls `begin_recogniser()` as its body starts. That takes the next number from a shared counter under the reports lock. `switch_speech_model` reads `recognisers_begun()` before `restart_pipeline` and then waits for a report numbered above it. The header comment assumes bodies run one after another, but a thread only gets its number when it actually runs. Suppose a recogniser thread spawned by an earlier start has not run yet. It is then counted neither in the "older" snapshot nor as belonging to its own pipeline. When it finally runs, it draws a higher number, and the switch accepts its report, which is probably a "not tried" because its pipeline is already gone.

The fix is to number reports by the pipeline itself, which `start_pipeline` already numbers when it starts it. I will capture `pipeline` in the recogniser lambda and set a thread_local before the body runs. `recogniser_pipeline()` returns that value, or 0 on any other thread. `switch_speech_model` will take its snapshot from a new `latest_pipeline()`, which reads `next_pipeline - 1` under the live-threads mutex, so a pending start counts as older. I drop the `begun` counter. A thread_local is better than passing the number through the recogniser's signature, because that signature is shared with test substitutes.

A test should hold back the first recogniser thread, stop and start again, then release it. It should check that the recognisers see `first` and `first + 1`.